The dynamics panel tests reach straight into the panel's members: its volume bars, their captions, the envelope sliders, the envelope view, and the `volumeSliders`/`volumeLabels` lists. The window and thread tests do the same. This ties the tests to the panel's internal layout, so its members cannot be made private or renamed without breaking them.

The tests should instead find each part the way a user-facing contract defines it:
- each control by its parameter ID,
- each caption by its name,
- the envelope view by its type.

The assertions themselves should stay as they are, so the panel's internals can change freely.

Today `openPanel()` shows the panel, runs the message loop and hands back `PianoDynamicsEditorPanel&`. Every test then uses members such as `p.hammerVolLabel`, `p.attackSlider` and `p.adsrViewer`. It also uses `getNumChildComponents()` and `isUpdatePending()` on the panel itself. The `columns()` helper walks `panel->volumeSliders` and `panel->volumeLabels` in parallel. Because of all this the panel has to keep those members public, and in that order, only for the tests' sake. I want to hide them, and I want the tests to depend on what is stable instead: the parameter IDs the controls are attached to, the label names, and the view's type.

I want the test bodies to change as little as possible. So I plan a small helper struct that is built from the panel and exposes the same field names the tests already use. Each field is a reference resolved through the shared helpers: `tolvani::testing::findById` for the sliders (by parameter ID), `findNamed` for the labels, and `findOne` for the `GlobalADSRViewer`. The struct also rebuilds the left-to-right `volumeSliders`/`volumeLabels` lists and the envelope label order, since the layout and colour checks iterate over them.

I rejected two other options. Befriending the test fixture would still couple the tests to member names. Adding public accessors would only move the exposure somewhere else. The settings panel tests get the same treatment, and the window and thread tests use the lookups inline, so the approach stays consistent across files.

There is one ordering detail. The `panel` reference must be declared before the lookup fields, because their default initialisers use it and members initialise in declaration order. The struct can be returned by value and held as `const auto p`. Its reference members still refer to the non-const panel, so calls like `p.panel.isUpdatePending()` keep working. The references stay valid only as long as the fixture's panel lives, which covers each test body.

`columns()` now builds a fresh view each time it runs. This is cheap, and it avoids holding stale references across a reload. The calls that belong to the panel itself, such as the child count and order checks, the snapshot and the pending-update polling, go through `p.panel`.

The lookups need the panel to actually give each slider a component ID equal to its parameter ID, for example "hammervol" and "attack". They also need the captions to keep their names, such as "hammervolLabel" and "attacklabel". That work in the panel and the settings panel still needs doing or checking. I also need a look at whether `findById` fails loudly on a missing or duplicated match; a silent wrong hit would weaken the tests.

The existing child-order test is useful here. It compares the panel's children one by one against the looked-up parts, so it pins down that every lookup lands on a real, distinct child. It also confirms that nothing extra has crept in. The layout, label, paint, layer-following, update-trigger and drag-gesture tests should keep their expectations unchanged. Seeing them pass through the new lookups is the evidence that only the way of reaching the parts changed, not the panel's behaviour.